Editing a leave type can silently overwrite someone else's work. If two people open the same leave type and both save, the second save replaces the first without warning, because saving only looks up the row by its code and writes over whatever is there now. Saving should succeed only if the leave type still matches what the user was shown. If it changed in the meantime, the user should be told rather than have the other edit discarded. A database failure should still be reported as before.

Right now `update_leave_type` rewrites `codi_permiso`, `desc_permiso` and `l_goce_sueldo` where `codi_permiso` equals the new code. It returns true whenever `query_or_report` comes back with a value. So a statement that matched the row after another user changed it counts as success, and so does one that matched nothing. The caller cannot tell a stale edit from a saved one. Rewriting the code to itself also adds nothing, since the code is the key.

I will make the update take both the type as read and the type as changed. It sets only the description and the paid flag. The where clause names the read code and requires the description and paid flag to still equal what was read. I use `<=>` so that a null on both sides compares as equal instead of dropping the row. Holding a lock from reading until the user presses save is not an option, because that spans an open dialog. A conditional update needs no open transaction and reports conflicts through the number of rows it touches.

The result then needs three outcomes rather than a bool: stored, changed by someone else, or failed with the error already reported. That is a shared `shell` result used the same way in the leave and parameter stores. Insert keeps its bool but goes through a run helper. Reading moves onto the shared row-mapping helper, with the row conversion pulled out into `type_of`. The description is read padded to the column's width and passed back as the comparison value. I still need to confirm that the column's collation ignores trailing blanks, or a padded value may never match. Every caller of `update_leave_type` must now keep the row it read, pass it in, and tell the user when the row changed under them.

Tests should cover four cases. A save against an unchanged row stores it. A save after another change to the description or paid flag stores nothing and reports the conflict. A type with a blank or null description can still be saved. A database error is reported as a failure, not as a conflict.